Pages of subclips sorted by name cannot be served straight from an index today, because no index exists for that order. The new index must key on a 240-character, case-insensitive Unicode name, and a 4 KiB database page cannot hold a key that long. We need schema version 26 with this index, and new databases must use a page size large enough for it. Existing catalogues created with 4 KiB pages must still upgrade to version 26 without failing. They keep working without the name index, and all the other version-26 indexes are still built.

The database manager creates every new file with a fixed 4096-byte page, passed directly to TFbAttachment::Create in CreateDatabase. CurrentSchemaVersion is 25. The tests compare a dump of the system tables against schema_v25.txt, expect steps 1 to 25 on a fresh database, and check that CONFIG.SCHEMAVERSION reads 25. The cached template catalogue beside the test binaries is named catalogue-v25-…. The index I want for name-sorted pages is on a long case-insensitive Unicode column. The collation key for 240 characters like that is too large for a 4 KiB page, so on a catalogue built the way we build them now, creating the index fails.

There are two ways to handle this. One is to rebuild old catalogues with a bigger page during the upgrade, which means a backup and restore round trip in the middle of Init. The other is to accept that old catalogues go without this one index. I take the second. New databases get 8 KiB pages by default through a member that CreateDatabase reads instead of the literal. The version-26 step has to tolerate failure of the name index alone, and everything else in it must still apply. Keeping the page size as a member also lets CreateAtVersion take a page size with the new default, so a test can rebuild a version-25 catalogue exactly as earlier builds left it, at 4096.

In the test file I bump every 25 to 26. The expected schema file becomes schema_v26.txt, the expected steps become Range(1, 26), and a fresh database logs 24 "Updating server info" lines instead of 23. The version in the "Current database schema version" and upgrade log lines becomes 26. ExpectVersion25Schema, HasTheVersion25Schema and ReachesVersion25ThroughTheRightSteps are renamed to match. I also rename the template cache to catalogue-v26 so an older cached file is never picked up. The upgrade parameters 1, 6, 7 and 24 stay the same. Those catalogues are built by CreateAtVersion with the new default page size, so they should still end up matching the full version-26 schema, name index included.

DumpSchema currently joins multi-column index columns with a bare comma. I'm writing the index entries in schema_v26.txt with a comma and a space, which reads better next to the new composite indexes, so the dump has to join with ", " to compare equal. Normalised and the "*" handling of unfixed constraint names are unaffected.

The risky case is the one the existing suite cannot catch: a 4 KiB catalogue going through the version-26 step. I add a test that calls CreateAtVersion at version 25 with 4096 and then runs Init, which must succeed. It checks that MON$PAGE_SIZE is still 4096, since the upgrade does not silently rebuild the file, and that SCHEMAVERSION is 26. It also lists every index whose name starts with IDX_SUBCLIPS and expects exactly IDX_SUBCLIPS, IDX_SUBCLIPS1, IDX_SUBCLIPS2, IDX_SUBCLIPS3 and IDX_SUBCLIPS5. The missing one, probably IDX_SUBCLIPS4, is the name index. Pinning the full list means a regression in either direction shows up: the step aborting early and dropping later indexes, or the index somehow appearing anyway.

Outside this file, the header needs the new CurrentSchemaVersion, the page-size default and the CreateAtVersion signature. The schema library needs the version-26 script and schema_v26.txt in the source folder. I still need to look at how the upgrade step reports the skipped index, whether it logs a warning or fails silently. I also need to check that the query code choosing the name-sorted path does not assume the index exists on old catalogues.